The helper that runs an action from the event loop once a condition holds belongs only to the Writing test fixture. Other tests built on AppFixture need to drive the running app the same way, so the helper should be available to every AppFixture-based test.

Today `When` is a member of the Writing fixture. It creates a QTimer owned by `main`, polls `ready` every 5 ms, stops the timer the first time `ready` returns true, and then runs `action`. Nothing in it depends on Writing's own members. It only uses `main`, which already lives on AppFixture. So the simplest fix is to move it up into AppFixture unchanged and delete it from Writing. The other option, copying it into each fixture that needs it, would leave near-identical helpers to drift apart.

The fixture header then needs <QTimer> and <functional>. Writing may still include them for other reasons, which needs a look. The timer is parented to `main`, so it is cleaned up when TearDown resets `main`. A test that never satisfies `ready` simply leaves the timer running until then. Writing's existing tests should pass unchanged because the helper itself does not change. Its expected messages are being revised in the same change, so they need re-checking against the new texts.